Each part of the program works out the per-user data, config and state folders its own way. They handle relative XDG values, an empty HOME or a missing passwd entry differently, so the same user can get different locations. I want one consistent rule everywhere.

Here, perUserBase takes APPDATA first. Next it takes XDG_DATA_HOME if that starts with '/'. Otherwise it appends ".local/share" to homeFolder(), which tries HOME, then getpwuid, and falls back to "/tmp". The preferences and login-throttle code repeat the same pattern for XDG_CONFIG_HOME and XDG_STATE_HOME, but with no "/tmp" fallback. If both HOME and the passwd lookup fail there, the base becomes "/.config" or "/.local/state" at the filesystem root. The log-folder code ignores the passwd lookup entirely and relies on QDir::homePath. These are four copies of one rule that have drifted apart.

I'll move the rule into a shared helper, xdgFolder, in core/support/UserFolders.h. It takes the variable name and the home-relative default, and every caller uses it. The APPDATA override stays local to perUserBase, because only that caller wants it. That lets me delete homeFolder and the now-unused pwd.h includes. The helper must pick a single fallback for a missing home, and the callers that previously produced a root path will change with it. Tests should pin down four things: a relative XDG value is ignored, an empty HOME falls back to the passwd entry, the default suffix is appended correctly, and APPDATA still wins in perUserBase.